When a scan finds modules, their motor drivers are only queried after the whole listening time has ended, so every scan costs the listening time plus a full round of driver queries on top. The wait after listening should be only as long as the queries of the last modules to answer. The results must not change: the same records, the same cap on records, and the same deadline for the motor-driver phase.

Today `queryMotorDrivers` runs after listening. It calls `applyThreadCount`, takes `lantronixCandidates()`, trims them to the room left under `maxScanRecords` (setting `m_answersIgnored` if it trims), and hands them to `processKolvexDevices`. That probably queries each one through `readXportInfo`, which builds the record and calls `addDevice` directly. So no query starts until listening is over. My plan is to start each module's query from `parseKolvexResponse`, right after its candidate goes into `lantronixDevices`, while a listening flag is set. To make that work, I split `readXportInfo` so a new `xportRecord` returns the record without adding it, and `readXportInfo` just adds what it returns. Each query runs on the global thread pool and stores its result, keyed by MAC, in a hash guarded by `lantronixMutex`. A shared deadline is set when the scan starts, as `scanTime` plus `motorQueryBound()`, so every query still stops at the end of the phase. `applyThreadCount` moves to scan start for the same reason.

After listening, I clear the flag and swap out the futures under the mutex, then wait for them without holding it, because each worker takes that mutex to store its record. I then collect the records in the iteration order of `lantronixDevices`. The room cap is applied afterwards, so every module gets queried but only `room` records are added, and `m_answersIgnored` keeps its meaning. I still need to check candidates that arrive after the flag is cleared (they get no stored record) and repeat answers from the same MAC. Tests should pin the timing overlap, the cap, and the case where the deadline has already passed, which should give the plain module record.